The settings-window benchmark can run against the wrong global settings. Other benchmarks in the same binary replace `hl::gGlobal` with their own settings. The `FillAndStore/SettingsWindow` benchmark should always measure against the settings prepared for its sheet, whatever ran before it.

In `main` I fill `hl::gGlobal` with metadata lists and set `CostCarrier` to 2. Then I build `frmSettingsXP` and register `FillAndStore/SettingsWindow`, whose lambda just calls `fillAndStore` with the window. The comment I am about to add says the databases' benchmarks set their own `gGlobal`. If so, by the time this benchmark's body runs, the global probably points at some other settings object. The sheet would then be filled and stored against data it was never set up for, which skews the timing or could break the run.

I will keep a `shared_ptr` copy of the prepared settings right after setup, before the window is created. Each time the benchmark runs, the lambda puts that copy back into `hl::gGlobal` before calling `fillAndStore`. Restoring inside the lambda, rather than having every other benchmark put back the old value, keeps the fix in one place and works whatever order the benchmarks run in. Because the snapshot is a `shared_ptr`, the object stays alive even after other code replaces the global.

A test should check that `FillAndStore/SettingsWindow` sees `CostCarrier` equal to 2 and the Meta lists even when a database benchmark runs first.